Across the dialogs, windows, controls and timers are still named in several hand-written ways. Some use QStringLiteral, some QLatin1String, and each is a separate setObjectName call after construction. The keyboard order and the tests find controls by these names, so every object should be named through the one existing helper. That gives a single convention and one place that turns a name into a QString.

In the about dialog, the frmAbout constructor sets its own name with setObjectName(QStringLiteral(...)). It names the "edge" frame and the tmrStart timer the same way, each with a separate call after construction. The makeLabel template converts with QLatin1String. The password dialog, the instructions wizard and the main Certwright window mix the same two styles. A shared helper, named, already exists. It sets the object name via QString::fromLatin1 and returns the object, so a construction and its naming can sit in one expression. Routing every case through it removes the mix of conversions and the two-line pattern. I am also widening the helper's comment to say that every window, control and timer is named this way, so new code follows suit.

For a window naming itself, I call named(this, "frmAbout") and discard the return value. The template deduces the dialog's own type, so no cast is needed. The Latin-1 conversion gives the same QString as the literals used now, because all these names are plain ASCII. The object names themselves must not change, since the tab order and tests look them up. A test should check that frmAbout, edge and tmrStart, plus the labels made by makeLabel, still carry exactly those names. Any remaining direct setObjectName calls elsewhere still need a look so the convention really covers everything.